Character flows do not run yet. The trigger scan that should start a character's flows when an event happens is an empty stub. Nothing starts a run, steps it frame by frame through its commands, ends it, pauses it or stops it for good. ID letters never hold trigger-0 flows of one letter apart, and item commands cannot run for the hero. Stage characters therefore ignore their scripted behaviour. The run state needs to work end to end, including when a command changes flows (its own or another character's) while those flows are being stepped. The behaviour should be pinned down by frame-by-frame traces.

Right now this header declares only the outer shell of the flow engine. It has binding (SetFlows, SetupFlows), DeleteFlow, ChangeFlows, StepFlows, EndLetters and StepKeyConds, which is described as advancing key-input rows. The trigger side does nothing at all: RunFlows is defined with an empty body, so RunFlowsOf never starts anything. cCmdRun and cFlowRun hold state such as frames left, the paused flag and the override list, but nothing acts on that state. Other code needs to start a command, step a run or end it, and there is no entry point for any of that.

I'm putting the run operations on the run types themselves. cCmdRun gets Start and ClearStartState. cFlowRun gets Start, Step, Reset, StopForever, Pause, Resume and Letter. The free functions cover the character-level work: inserting flows, marking a run for deletion, and computing durations and move speeds. Timer clean-up by run number, writing target slots, single-condition and per-flow condition checks, and the item path (ApplyItem, ExecItemCmds) are also free functions. cCmdRun::Start takes a cFlowRun&, so cFlowRun needs a forward declaration near the top of the header.

The main hazard is that a command can change any character's flows, including the run currently executing. Examples are a flow operation, an item's flow change, or a summon whose start-up flows act on the summoner. The obvious approach is to hold a cFlowRun& or cCmdRun& across the loop, but the vector can reallocate or erase under it. Instead, the loops keep the run's index and run number and look the run up again after every command. If the run is gone, the loop ends. The header comment on Start and Step says this plainly so callers follow the same rule.

Deletion during a character's own pass needs its own route. Erasing in place would shift the indices the pass is walking, so MarkFlowForDelete only flags the run: it stops being stepped and is erased after the pass. DeleteFlow does nothing for an out-of-range index. It also keeps the scene's hand-over pointing at the run it names, or clears it when that run is the one erased, because the hand-over stores an index. StepFlows sets m_pFlowObj to the character while it runs and clears the hand-over afterwards. It then lets the player run flow changes it took from items, and only after that erases the marked runs. While the character is dying, only trigger-3 flows advance. StepKeyConds stays as a hook in the player's update, but the key conditions read the input histories directly, so it has nothing left to advance.

Several edge cases are worth getting right. Letter() returns 0 for a damaged value past "Z". A command of kind 38 (arrange) must not consume the run's queued overrides, while every other command takes and empties them on start. A trigger-21 flow runs at once those of its commands of kind 16 and above that carry the run-with-next flag, then ends. The duration is (time + time increase × level) × 6 × the stage speed unit. SolveMoveTimeSpeedDist has to guard zero durations and zero speeds. SetTargetSlot ignores slots outside 0–3, and with a null object it clears the slot only when asked to. RunFlows may be reached while a flow is being stepped, so it should probably restore the scene's handed-over pointers when it finishes.

The tests should be golden frame traces rather than point assertions, because the order of events is what matters. They should cover several cases. Run-with-next chains should include a side command that outlasts the flow and zero-frame commands. Two letter-A flows should start only after the first has ended, while a letter-B flow is not held back. Pause, resume and stop-for-good should leave the letter state correct. Flows deleted or changed while they run should not touch a stale run. The start-up trigger and each trigger kind of the scan should also be covered.